The reports view's "seguimiento mensual" button, when a single professional is chosen, still only opens a placeholder "pending" window. It should produce that professional's attentions workbook instead. The workbook should cover the records in the window for the selected year, period and custom dates. If there are no appointments in that range, the user gets the usual "Lista Vacia" notice. Otherwise a "Fichero Destino" save dialog proposes the name "Atenciones Profesional <name>" with an Excel filter, and the chosen .xlsx is written and handed to the desktop. Staff need this export to track each professional's monthly work.

Today `vistaInformes::exportarAtencionesProfesional` builds a bare `QDialog` and passes it to `prepararVentanaPendiente` with the title "exportarAtencionesProfesional". That is the placeholder the shell shows for unfinished actions. The existing test relies on it: after choosing professional 5 it checks that pressing `seguimientoMensualButton` produces a window with that title. So the view already knows when to take this branch, but nothing behind it does any work.

The real work already has pieces to reuse. I'll filter with `ventanaInformes::atencionesProfesional`, feeding it the same inputs the other reports use: `registrosFiltrados`, `anno`, `periodo` and the two date edits. The professional's code is the chooser's current index, since `profesionalMesInforme` is filled in code order from `mapaTipoProfesional`. Writing goes to `crearExcelAtencionesProfesionales`, and the outcome goes through `objetoAuxiliar::mostrarResultadoExportacion`, so success and failure read like every other export. I prefer this to a new dialog or a bespoke writer because the save prompt and result reporting should match the other document exports. For the prompt I'll use the shared `pedirFicheroDestino`, which takes the suggested name, the filter "Excel (*.xlsx)" and the extension "xlsx". That replaces the include of the pending-window header with the workbook, document-dialog and rule headers.

There are a few edge cases. An empty selection must stop before any dialog, with the "Lista Vacia / No hay ninguna cita en las fechas que has seleccionado" information message. Cancelling the save dialog returns an empty path, and then I return quietly with no message. `settings` may be null in some setups, so the name lookup is guarded and falls back to an empty string; the suggested name then becomes just "Atenciones Profesional ". The wait-cursor helper in the export utilities probably belongs around the write, but whether the workbook writer or the result display already uses it still needs a look.

The existing test has to change. It can no longer expect the placeholder title. Instead it installs a dialog driver that records the window title, rejects the dialog, and asserts the title was "Fichero Destino". It must still check that no message title was set, which pins down that a cancel is silent.

A new test should pin the behaviour end to end. It switches to 2022 with a custom January–December range and picks the psychologist (code 3), whose only appointment is in September. With the first-half period that should give exactly the empty-list message. With period 0 the driver should see a `QFileDialog` titled "Fichero Destino", with the name filters exactly "Excel (*.xlsx)" and the proposed file name "Atenciones Profesional " plus the psychologist's name. The driver then points the dialog at a temporary directory and accepts "Psicologia". The test checks that no unexpected dialogs appeared and that the desktop URL capture received exactly the local URL of "Psicologia.xlsx", proving the extension is appended and the file is handed off.

Finally, the test should read the file back through the Python reader script, as an independent .xlsx consumer would. It should pin the cells on the "REGISTRO 2024" sheet. Row 2 holds the single record: 1, EXP-1, "Apellido , Nombre1", Desconocida, No, 10/09/2022. Row 3 is empty, and row 4 holds "Total:" in A with the count 1 in E. That fixes both the layout and the September date. The sheet name stays fixed at "REGISTRO 2024" even for 2022 data; that is what the writer produces, and it is unclear whether it should follow the year.